When presolve fixes every variable of a forcing row and one of those fixings fails, the row is left in the "being fixed" state rather than marked as a row that cannot hold, so later code does not see the infeasibility on it. The log is also off. A row with only one free variable gets its fixing written twice, and some lines that name both a row and a variable can print the wrong names. The failure should be recorded on the row, and the log should show each fixing once with the correct names.

Today fixall sets rstat[row] to 5 and calls fixvar on j. If that fails, it returns r straight away with the row still at 5. The loop over the row's other terms is similar: when one of them goes bad, it notes it, keeps going, and after the loop returns bad without touching the status. The row is then neither removed nor flagged, and code that checks RS_INFEASIBLE on the row probably never learns about the failure. My fix is to set rstat[row] to RS_INFEASIBLE on both failure paths before returning. I keep the row in place rather than calling rowelim, because the row is the evidence of the infeasibility. The success path still ends with rowelim(P, row, 4) and the deferred_next bookkeeping.

On logging, fixall writes "row ==>" and the fixed values whenever plogfile is set and the fixing of j succeeds. A row with a single free variable already has its fixing logged by the caller that handles that case, so the entry comes out twice. I plan to compute once, up front, whether to log: only when plogfile is set and nfree[row] > 1. I read nfree before any fixing starts so the count is not stale. The same condition goes into bound_from_row, which logs its own fix.

The other problem is that the row name and the variable name are formatted in the same Fprintf call. The name helpers probably return a shared static buffer, so the second call overwrites the first. I split those messages into one Fprintf per name here and in singleton and scan_side. I also drop the row < ncons fallback to "?" and print con_names[row] directly, on the assumption that fixall only sees real constraints. A test should force a forcing row into a conflicting fixing and check that it ends up RS_INFEASIBLE. It should also check that a one-free-variable row is logged once, and that a logged line carries the right row and variable names.